Three glyph checks in the Latin glyph code each carry their own copy of the same stem scan: find the runs of ink across the glyph a third of the way up, skip specks, and follow a stem up through its own columns to its top. Two of them also repeat the same test that a stem belongs to the x band, neither a speck nor as tall as the glyph. The copies can drift apart and any tuning has to be made three times. I want one shared stem scan and one x-band test, with every check's verdict left exactly as it is.

Right now the scan is written out in full three times. The shoulder check (an 'h''s right stem bending toward the left one) walks the row at h - 1 - h / kSplitRowThirds, counts runs of at least kMinStemColumnInk pixels, and remembers the first run's right edge and the last run's extent. It then climbs the last run with a legInked lambda. The second check, the one that looks for a bar's stub beside the stem, does the same, plus the first run's left edge. StemTops does the same walk a third time and climbs every run to its top. Both two-stem checks then apply the same condition, kSplitLegFifths * (row - top) >= h and kSplitLegFifths * top >= h, to the second stem.

I'll add one member that cuts nothing itself. It takes the w and h that Cut has already packed into packed_ and returns, for each stem, its left and right columns, the row it was found on, and its top. The climb is StemTops' loop: keep stepping up while any column of the run is inked in the row above. That matches the old while loop over legInked, so the tops are unchanged. A small static predicate on one such stem and h takes over the x-band test. Callers still call Cut first, because StemRuns needs w and h and the bitmap, which the two-stem checks also use for their own later pixel work.

In the shoulder check, "runs != 2" turns into a check on the vector's size. The x-band test on the second stem can sit in the same early return, because a failure returned false before and still does. stemRight, legLeft, legRight and top come from the two entries. The legInked lambda has to stay, because the shoulder rows below still use it. Only the climb that used it goes away.

In the stub check, the order matters a little. Before, the blank-gap search ran first and the leg test came after it, and both returned false. Folding them into one condition after the gap search gives the same result. This check needs the first stem's left edge, which the returned record already carries. StemTops then just copies each record's top.

A few edge cases. The new scan climbs every stem, not only the last one, and the two-stem checks used to skip that work. That costs a little extra time but changes no answer. A run that touches the right edge ends at w - 1, the same as before. A glyph so short that row is 0 gets top equal to row, the same as the old loops, because the climb stops at top > 0. Since the width threshold and row formula now live in one place, a later change to either reaches all three checks together. That is the point of the change. Nothing outside these three functions should need editing, though any other copy of the run scan elsewhere in the file probably deserves a look.

Tests should show that nothing moved. The same glyph images should give the same verdicts from the shoulder check and the stub check, and the same list of tops from StemTops. That includes glyphs with one or three stems, where the two-stem checks must still return false, and glyphs whose second stem is a speck or reaches the top of the box. A case where the gap is missing but the leg passes, and the reverse, would show that the merged condition still rejects both.